Automatic enrolment proposes section combinations that clash with classes the student already has and keeps. The enrolment is then rejected, or the student ends up double-booked. The search should offer only combinations that fit around the student's existing timetable.

Today a CombinationRequest carries only the wanted class types, the admin flag and the candidate sections. The search drops a section up front only if it is full or admin-only for a non-admin. Nothing tells it what the student is already enrolled in, so a line can pair a new section with a slot the student already occupies. I am adding the student's kept classes to the request as plain SectionFields, so the engine stays free of tables. The callers then have to fill them: BuildClassCombinations reads them from StudentClasses, and SectionBook needs a per-student class list that countEnrolment keeps current.

A clash with a kept class fails every line that holds the section, just like fullness, so I filter it in the same up-front pass, not in the pairwise clash masks. One edge case: a kept class that is itself a candidate must not exclude itself. A section clashes with its own times, so I compare by key, and enrolling in it again fails on its own. Tests should pin down three things: a clashing section drops out, a kept class stays a candidate, and no kept classes means the same output as before.